The help menu's Index, Search and Help-on-Help entries all do the same thing today. Each one hands a single application-wide document to the desktop opener, and does nothing if none was set. Users should instead get a real help window: Index opens the contents, Search opens searching, Help-on-Help opens the page about using help, and per-window help opens the page that belongs to the procedure owning that window.

Right now the services code keeps one `help` string under `servicesMutex`, set through `setHelpDocument` and read through `helpDocument`. `runStandardAction` lets `HelpIndex`, `HelpSearch` and `HelpOnHelp` fall through to one branch that calls `shellOpen` on that string, but only when it is non-empty. There is no way to tell the panes apart or to point at a page. The help handling moves into its own component, so that string and its two functions go away, along with their declarations in the header. Every action then calls `showHelp` with a pane and an optional page.

Per-window help needs to know which procedure owns the window. `Window::open` therefore records `appErrors().procedureName()` into `w.procedure`. It reads the name before taking the `Lock`, probably so it does not call into the error registry while holding the UI lock.

The help window runs on its own thread. `accept` calls `launchPending(*me)` after the actions have run, so that thread starts only once the caller is back in its accept loop.

Other callers of `setHelpDocument` and `helpDocument` still need to be checked. Tests should pin down that each action opens the right pane and page, and that a window opened outside any procedure still gets sensible help.